When pictures are set up through the toolkit, the choice between smooth and plain resampling reaches into X11 internals: it opens the display by hand and reads the visual's depth. That ties the code to X and will not build or behave the same elsewhere. The same choice is wanted using only the toolkit's portable interface.

Right now use_toolkit_for_pictures calls fl_open_display and then reads fl_visual->depth, choosing Resampling::smooth when the depth is above 16 and Resampling::plain otherwise. Both come from FL/x.H, which is the platform-specific header, so this is the one spot in the file that isn't portable. The animation timer factory setup doesn't depend on it. Fl::visual(FL_RGB8) asks FLTK for a visual with eight bits per channel and returns nonzero on success. As I understand the toolkit, it only grants that where the screen has more than 16 bits per pixel, which is the same condition we test now. So I can drop the X header and the explicit display open, since Fl::visual probably opens the display itself, and I'll leave a comment explaining why the two tests are equivalent.

One side effect needs a check. Fl::visual does more than query: it also sets the visual that windows created later will use. I need to confirm that asking for FL_RGB8 this early doesn't change how the rest of the UI creates its windows. On a 16-bit or paletted display the call should fail and we should still end up with plain resampling. A test, if one can run with a display, should check that a deep screen gives smooth and a shallow one gives plain.